The settings' ranges and starting values are written into each window separately. The Qt window reads some of them from the settings table, and the Win32 design hard-codes field texts such as "30", "1" and "2". Every window should take the ranges, starting positions and end labels from the settings table, so they cannot drift apart.

Today the Qt MainWindow constructor loops over the three field and arrow pairs. It looks up each one's settingRow and sets the min, max and position on the arrows. Where the sliders' ranges and end numbers come from needs a look. The Win32 design bakes "30", "1" and "2" into its edit fields. The value labels are only filled in by settingChanged, so nothing sets them as the window opens. The knowledge sits in each view, not in one place.

I am giving MainView a pure virtual setUpSetting(setting, low, high, position). The presenter's controlsMade walks kSettingTable and calls it once per row. It then pushes showSettingValue for the four sound sliders through a shownValue helper that I also reuse in settingChanged. Each view maps a Setting to its own slider, labels or arrows. The Qt view keeps only the setAssociate calls and calls controlsMade after applyLook and before bindEvents. That order probably keeps the initial setValue from firing change events into handlers that are not connected yet. Signal gets one tick at each end. Noise has no end labels. Every view, and the fake, must implement the new method. A test should check that the fake's fields and group-count maximum come out matching the table rows, and that the labels show the table's initial values.